Scan results come from probe threads and reach the results list through a guarded pointer that can be detached, while the list control passes every write across threads to its window. This is complex and hard to test. Results should reach the list only on its window thread, so rows are written directly and still land on the right row while the user sorts.

Today `CListResultsSink::OnHostFound` and `OnHostNamed` take a `CSingleLock` on `m_Lock` and check that `m_List` is not null. Only then do they call `AppendRow` or `SetRowByKey`. `Detach` clears the pointer under the same lock, so a late probe writes nothing. The list then queues rows written from another thread for its window to apply, and sends operations such as sorting through `RunOnListThread`, which runs the work on the window thread and suspends redraw when called from another thread. If the run hands its results to the window thread through a queue, none of this is needed. The sink can hold the list by reference and call it directly, and the list's operations such as `SetRowColors`, `SortColumn` and `RenumberItemData` can do their work inline.

The sink's lifetime then has to be tied to the list's. Every caller of `Detach` needs a look so that no result can be delivered after the list is gone. Rows are still found by address in `SetRowByKey`, because the user may sort at any time. The list test becomes single-threaded. It appends 64 rows red, fills them in out of order and turns them black, and clicks column headers to sort in between. It then checks that every keyed write lands on its own row.